The window-fit test is more complicated than it needs to be. The helper that lists controls whose text does not fit reads the native window's title itself and carries it through the child-window walk only to prefix each report. The test already knows the window's caption. Setup also creates the Total Commander folder by hand before laying out Total Commander there, which is probably redundant. I want the helper to report only the control's text and its needed and available size. The test should name the window when it records a failure, and setup should lose the extra step, so the test reads plainly.

Right now `Misfits` builds a local `Walk` struct that holds the window title and the list of misfits. It fills the title with `GetWindowTextW` on the native window into a 256-character buffer, converts it with `platform::ToUtf8`, and passes the struct's address as the `LPARAM` of `EnumChildWindows`. The callback casts it back and pushes strings of the form title, colon, the quoted control text, then "needs W x H, has W x H". The only reason for the struct is that title prefix. The caller already has `window.Caption()`, and it uses that caption to find the native handle with `FindWindowW`. Reading the title a second time from Win32 duplicates it and adds a fixed buffer that could in principle cut off a long caption.

I'll pass a plain `std::vector<std::string>` through `LPARAM` and let the callback push straight into it. Each entry becomes the control text followed by ": needs …, has …". The caller then streams `window.Caption() << ": " << misfit` into `ADD_FAILURE()`, so each failure still names the window and the control. I could keep the struct and just drop its title field, but a bare vector is all the callback needs. Putting the caption at the reporting site also keeps the helper independent of which window it is asked about. The quotes around the control text go away and the text leads the message. That is a cosmetic change and nothing parses these strings.

The size logic doesn't change: the comparison of `need.cx` and `need.cy` against `client.right` and `client.bottom` stays as it is, and so does the `TRUE` return that keeps the enumeration going. Only the message and the way it travels change.

In `SetUp` I'll drop `medium.MakeDirectory("TC")`. The launcher tests' `LayOutTotalCommander` calls `PutTotalCommander` into a folder without making it first, so `PutTotalCommander` probably creates the folder itself. I should still check that before relying on it. The test's existing behaviour is the thing to keep: it should still fail once per ill-fitting control, and each failure should name the window caption, the control text and both sizes.